The Qt window tests for the apps repeat the same boilerplate in every suite. Each one shows its window and waits for it to be exposed, then runs a 50 ms timer that closes any stray modal dialog and records its title. The golden-picture comparison is also copied into each graph test. The copies have to be kept in step by hand. I want the window setup and the dialog guard shared by every app test, so each suite only says what to do with a dialog title.

Today the kxref window test holds a bare QTimer. In init() it connects a lambda that, every 50 ms, looks up QApplication::activeModalWidget(), appends its windowTitle() to dialogs_ and closes it. cleanup() stops the timer and disconnects it. OpenWindow calls show() and then qWaitForWindowExposed, warning "window not exposed" if the wait fails. The kxcomp and kxplot suites carry the same code. kxplot differs only in sorting titles into expected and unexpected, and kxviewer repeats the show-and-wait part. I'll move both into a shared window_harness header under apps_testing, as ShowExposed and a DialogWatchdog class with Start taking a title callback and Stop.

The callback shape matters. kxplot needs to route titles itself, so the watchdog should only find the modal, hand over its title and close it. The recording stays in each suite. Stop has to undo the connection as well as the timer, because init() runs before every test and a leftover connection would record each dialog twice. I'll keep the 50 ms poll and the warning text in the helper so the suites behave as before. With the timer gone, the QTimer include goes from this file. The graph tests get the same treatment: MatchesGolden moves to a shared golden_file header, and callers pass a subdirectory prefix such as "kxcomp/". A test should still check that an unexpected modal gets closed and its title reported, since this suite's cleanup has no check on the list.